The query for the running program's module and the path of the file it was loaded from sits in the version-info source, next to the code that loads version.dll for the version banner. It is a process matter, not a version one. It should be declared and defined with the other process queries, such as the program path and the console-subsystem check, and behave exactly as before.

Today `GetProgramModule` and `GetModulePath` live in the version-info unit beside a file-local `ResultFromLastError`. That helper turns a zero `GetLastError` into `E_FAIL`, so a failure that leaves no error code is not read as success. `GetModulePath` calls `GetModuleFileNameW` with a `MAX_PATH` buffer and treats a length of zero as failure. Any length of `MAX_PATH` or more counts as a cut path and returns `ERROR_INSUFFICIENT_BUFFER`. Otherwise it builds the `PathName` through `ToPathName` and returns `S_OK`. I want to move both functions, unchanged in logic, into the process unit after `IsConsoleSubsystem`. I also want to declare them in its header with `ModuleHandle` and a doc comment, so callers no longer reach into the version code.

The header now needs `path_name.h` and `result_code.h`, and the source needs `wide_name_win32.h` for `ToPathName`. I am dropping the local `ResultFromLastError`, so I still need to check that a shared one is visible from the process unit, probably through those headers. I also need to check that the E_FAIL fallback for a zero error code holds there. I am returning `kResultOk` instead of `S_OK` so the code speaks the `ResultCode` vocabulary. A test should pin down that the program module's path succeeds and matches the program path.